Today "Save All" finishes silently. The user is never told how many tracks were written or which folder they went to. An export can also overwrite the files of an earlier export without warning. After a long save the user should see a plain information box saying what was saved and where. It should look like a confirmation, not a warning, because nothing went wrong.

For a plain box, the message-box helpers only offer showMessage. It uses makeBox, which hard-codes QMessageBox::Warning. It first hands the text to messageSink() when one is installed, which is how tests and the offscreen platform capture it. Otherwise it runs a modal box held in a QPointer, so that an owner destroyed meanwhile does not leave a dangling pointer. The launcher for Save All needs to report the closing message with the information icon. Copying that body for a second icon would duplicate the sink check and the QPointer guard. So I give makeBox an icon parameter that defaults to Warning, which leaves its other callers unchanged. I move the body into execBox, which takes the icon, and make showMessage and a new showInformation thin wrappers around it.

The sink path receives only the text and drops the icon. Tests therefore see the information text in the same captured list as warnings. That is acceptable, since the text is what they check. The header needs the new declaration. The launcher calls showInformation with dialog.closingMessage() after dialog.exec(). The Save All tests should expect exactly one captured message of the form "Saved 2 tracks in <folder>." in place of an empty list.